The code that turns balance cells into a cell index exists twice. `IndexBalanceCells` indexes every cell, and `SolveReports` has its own copy of the same loop that indexes only the variable-length tables' cells after the layout's fixed ones. Both copies skip non-numeric cells and choose between a text key and a view key in the same way. Because of this, any change to how a cell is keyed has to be made in both places, or the two indexes will drift apart. I want a single definition of this rule, with no change in behaviour for either caller.

Today `IndexBalanceCells` builds a fresh `TCellIndex`, reserves room for `cells.size()` entries, and walks every cell. It skips any cell where `Numeric` is false. If `KeyText` is empty it calls `AddKey(TextKey(cell.Key), i)`, and otherwise it calls `AddView(cell.KeyText, i)`. `SolveReports` builds a `TCellIndex` on top of `&layout.Index`, reserves `cells.size() - layout.FixedCells`, and runs the same loop starting at `layout.FixedCells`. The only differences are the starting index and the index object being filled.

I'll pull the loop into a helper in the anonymous namespace that takes an existing index by reference, the cell vector, and a starting position. `IndexBalanceCells` then calls it with 0, and `SolveReports` calls it with `layout.FixedCells`. I'll also move the namespace's closing brace below the helper so it stays internal, while `ReportRelations` and `IndexBalanceCells` stay public after it. I chose to pass the index in rather than return a new one because `SolveReports` needs an index that already has a parent. Returning a fresh index would force a separate constructor path for the parented case.

There is one edge case. The old subtraction `cells.size() - layout.FixedCells` would wrap around if the starting position were ever larger than the size. In the helper I'll reserve `cells.size() - std::min(first, cells.size())` so the amount never underflows, and the loop simply does nothing in that case. For `first` equal to 0 the reservation and iteration are exactly what they were before. Tests should check that both indexes resolve the same keys and views to the same cell positions as before. That includes non-numeric cells being skipped, and cells before the starting point not being added to the child index.